The account-creation dialog builds its own coin-balance boxes (Galleons, Sickles, Knuts), its OK/Cancel pair, its captioned labels and its "does this key type a character" test privately. The upcoming Modify Account dialog needs exactly the same controls and keyboard behaviour. Copying them would let the two dialogs drift apart: different coin ranges, captions, default button or Enter/Escape handling. I want the create dialog to share one definition of these pieces with the modify dialog. The create dialog should look and behave exactly as it does today.

Right now frmAccountCreate builds everything itself. ComboGalleons is an editable, no-insert combo holding "30" and "50", with no selection and the "Galleons" caption as edit text. ComboSickles and ComboKnuts come from a file-local coinBox helper that fills 0 up to one less than the count, 17 and 29 respectively. Those are a Galleon's Sickles and a Sickle's Knuts. The labels come from a local buddyLabel. cmdOK is created disabled and default, and cmdCancel is plain. In eventFilter, a key "types something" when its text is non-empty and it is not Return, Enter or Escape.

The need comes from frmModify, which is being wired to FrmVaultmeres's Modify button. Its Account frame carries the same three balance boxes, and it has OK/Cancel and buddy labels too. Its editable lists filter keystrokes the same way. If I left these helpers anonymous inside this file, frmModify would have to copy them. The whole point is that a balance typed in either dialog obeys the same lists and captions, so copying is the wrong direction.

I would rather not make frmModify derive from frmAccountCreate or include its internals. The two dialogs share controls, not behaviour. So the pieces go into small shared places. A buddy-label helper goes under platform, as it is a generic Qt nicety. The key test goes next to toVirtualKey in the key-code code as platform::typesCharacter, since it is purely about a QKeyEvent. The balance boxes and the OK/Cancel pair are probably better in a dialog-controls header. There they return a small struct of pointers, so each dialog can keep its existing member names and parent them where it likes. This one parents them to itself, and frmModify to its group box.

With that in place, frmAccountCreate's constructor just assigns ComboGalleons, ComboSickles, ComboKnuts, cmdOK and cmdCancel from the returned structs. It still installs its own event filter on each line edit, because only this dialog knows which box takes digits. eventFilter keeps its branching and only asks the shared key test. The GalleonsCaption, SicklesCaption and KnutsCaption constants stay here, since other code in this file likely compares edit text against them. I need to check that the shared builder writes the same strings, or the "still showing its caption" checks break.

The edge cases are all about preserving behaviour. The shared builder must keep the boxes editable with NoInsert. It must keep index -1 with the caption as edit text, the object names the layout and tests look up, and the accessible names. OK must stay disabled until the form validates, and stay the default button. For keys, Return, Enter and Escape must still fall through to the dialog so OK and Cancel work from inside a combo. Keys with empty text, like arrows and modifiers, must still not count as typing. Probably the dialog's Form_Load and validation code refer only to these members, so nothing else in the file needs to move.

A test should open the create dialog and check several things. The Galleons list should be exactly 30 and 50, and Sickles and Knuts should run 0 to 16 and 0 to 28. Each box should show its caption with nothing selected. cmdOK should start disabled and be the default button. Typing a letter into the Galleons line edit should be swallowed and a digit accepted. Any typed character in Sickles or Knuts should be swallowed, and Enter and Escape should pass through everywhere. A direct unit test of typesCharacter over Return, Enter, Escape, an arrow and a letter would pin down the shared rule for both dialogs.